The slow-server test rows write their durations in two styles: some as bare chrono literals, others as chrono literals wrapped in a conversion to milliseconds. I want every duration written the same plain way, with the same values, so the rows read alike and no longer depend on literal operators brought into the function.

Right now givesUpOnSlowServers_data opens std::chrono_literals inside the function. It writes 800ms and 900ms directly, but has to wrap 60s in std::chrono::milliseconds(...). The columns are declared as std::chrono::milliseconds, and QTest's data streaming probably expects each value to have exactly the column's type. A bare 60s would be std::chrono::seconds and would not match. So the literals save little: half the values still need the explicit type, and the mix makes the two rows look different when they differ only in which limit is tight.

I will drop the using-directive and write all four values as std::chrono::milliseconds with brace initialisation: 800 and 60'000 for the first row, 60'000 and 900 for the second. The digit separator keeps 60'000 readable. The values stay the same, and so do the expected German messages, "0,8 Sekunden" and "0,9 Sekunden". The second row gets reflowed to fit. Nothing else in the test body should need to change, since the fetched types are unchanged. I still need to check that no other line in the function relied on the literals. The existing test already pins down the behaviour: both rows must still produce exactly those reason texts.